In the ErgebnisText header, the comment about failed writes ("A failed write shows its headline, then the reason…") no longer sits above the texts it describes. The PDF-saving and printing-unavailable texts have ended up between that comment and the Excel/PDF failure texts. Anyone reading the header would pair the comment with the wrong functions. The texts should be grouped so each comment stands directly above what it explains.

Right now the comment that introduces our own failure texts is followed first by SavePdf, PrintNotLoaded and SavePdfInstead, under two comments of their own. Only after those come ExcelNotSaved, PdfNotSaved and FailureText, which the comment actually describes. FailureText joins a headline, a reason and an optional detail on separate lines, and that is the behaviour the comment explains. The PDF and print texts are a separate group: the save button and file-dialog title, and the question shown when the printing part fails to load. The fix is to move those three functions, with their comments, below FailureText and before the namespace closes, separated by a blank line. I considered rewriting the failure comment instead, but these really are two groups, and ordering them cleanly is simpler than adding cross-references.

Nothing changes except where the definitions sit. They are inline functions in one namespace, so callers are unaffected and nothing else needs editing. The string literals and function signatures must stay exactly the same, so I will move them without retyping the Persian text. No new test is needed beyond building the project. If there are tests that compare these strings, they should still pass unchanged, which also confirms the literals came across intact.